When a salvaged package is repacked, entries that were recovered intact should be carried over as their bytes already lie in the input instead of being compressed again. For that, the record of where each placed file came from has to stay right when a placed entry is renamed or dropped as a duplicate. Otherwise an intact entry could lose its origin, or a stale one could be attached to the wrong name.

Right now renamePlaced moves the entry's state in m_placedStates from the old name to the new one and renames its reports. dropPlaced erases the state and the reports. Each placed file now also carries a source, its input method and optionally an intact raw entry, stored in m_entrySources next to m_placedStates. Neither function touches that map yet. A rename would leave the source under the old name, and the packer would then recompress a file it could have copied. A drop would leave a stale source behind, and another file placed later under that name could wrongly be taken over raw.

I extract the source from the old name, the same way the state is taken out of m_placedStates. When the renamed item is a file I reinsert it under the new name. When it is a directory I just discard it, since a directory has no entry of its own. dropPlaced erases the source along with the state. Tests should check that a renamed intact file still packs raw under its new name, and that a dropped duplicate's name carries no source afterwards.